The window and menu UI tests have grown repetitive. Several of them check, through the full widget stack, things that the smaller unit tests already cover. They also carry one-off helpers that duplicate shared ones, and a file is split into two back-to-back anonymous namespaces for no reason. The result is a suite that is slower to read and to keep up to date than it needs to be.

I want the widget-level tests trimmed to what only they can show, with the assertions stated compactly. Coverage of real behaviour must not be lost.

The popup menu test reads five entries from the second menu one by one: rows 0, 1, 4 and 5 must be 0, and row 6 must be 1. It binds a reference to the entries vector and repeats the same comparison five times. I'd fold this into a loop over row/value pairs, indexing with a std::size_t cast and streaming the row number into the failure message. The brace list with a leading std::pair deduces an initializer list of int pairs. The utility header is probably already reachable, but that needs a look. The `<< row` keeps a failure just as easy to place as the separate lines were.

In ExpectClickStaysDragMoves there is a second click that trembles by one pixel before release, and it expects the window not to move. The same rule is pinned directly on the drag logic: the WindowDrag table has a "jitter under the threshold is still a click" case with a press and two moves a pixel or two away, expecting no step and no drag. That is the cheaper and more exact place for it. I'm also reworking that table into compact string-encoded inputs, and the jitter case stays in it. The widget helper then only needs the plain click, the button-up wander, and a real drag that moves the window and stops at release. One thing to watch: the drag that follows starts from the same `start` position, so removing the jitter block must not change what the later expectations assume. As far as I can tell, it only removed a sequence that ended where it began.

The about-window test has its own MoveOver helper. It builds a buttonless QMouseEvent with a mapped global position and sends it straight to the widget. The shared Send helper already does this kind of thing for the drag tests: it takes a widget reference, an event type, a point, the button and the buttons. So the two hover checks, over GuildLinkRect and over TextRect, can go through Send with NoButton for both arguments. What still needs a look is whether Send fills in a global position that the about window relies on. If it does, the hover checks behave the same. The expectations stay as they are: the remembered link, the pointing hand over the guild link, and the arrow over the text.

With MoveOver gone, a namespace is closed right after the credits test and a new anonymous one is opened immediately for the updater test. That split serves no purpose, so I'll merge them into one. Send is defined earlier in that same anonymous namespace, since the drag helper already uses it, so it is visible where the about test now calls it.

The same pass touches neighbouring test files. The map window tests merge centring and "same region keeps offsets" into one case that also checks the painted viewport against the canvas. Some clamp and no-rebuild checks are dropped. The credits tests lose the placement arithmetic and the address checks, along with an include that is no longer used. Those are separate files, but the motive is the same, so I'm keeping this file's edits limited to the same kind of deduplication.

For verification, the rewritten tests must still fail for the reasons they did before. A wrong value in any popup row should fail and name the row. A click that moves the window should still be caught by the remaining click sequences. Hovering the guild link must still set the remembered link and the cursor. And a jittered press should still count as a click in the WindowDrag table.